The test settle helper sends its round-trip marker signal on the library's own signal interface, com.mirrex.lodex.dbus.Signal. Real listeners subscribed to that interface may therefore see the test-only LodexTestSettle signal and react to it. Settling should stay invisible to the library's listeners.

Right now lodex_test_settle subscribes to LodexTestSettle on "com.mirrex.lodex.dbus.Signal", then emits it on that same interface at "/com/mirrex/lodex/store" with a monotonic-time marker. It then waits until on_settle has seen the marker, so that every earlier message on the bus has been delivered. The trouble is that this interface belongs to the library. Any subscriber the library registers on it, probably one that filters only by interface and path, also receives the test signal. Depending on how that handler treats an unknown member, the settle step could change the state it is meant to synchronize, or log noise.

The simplest fix is to move both the subscription and the emission to a separate interface, "com.mirrex.lodex.Test". It stays on the same bus connection, so ordering still holds. The two names must match exactly, or the wait never finishes. A test should check that a library listener gets no callback during a settle, and that settle still returns.